Several result sheets each repeat the same clear, copy, save-as-txt and save-as-csv buttons around a report memo. Long commands also need to lock the rest of a window while they run. These shared behaviours have no tests in the UI-layer suite, so a regression would only show up sheet by sheet, if at all. The suite should pin them down directly: button names and captions, clear, copy and save results, save failures, and exact lock/restore of controls, including refusing to close. While in that suite, its test names should follow the snake_case style now used elsewhere.

The UI-layer test class currently covers the string-grid model, the memo's line handling, check box and combo handlers, number parsing errors, Chinese captions on Qt's own buttons, and the dialog recorder. Its slot names are camelCase, but the neighbouring suites, such as the main window tests, are moving to snake_case. I am renaming every slot here so the style matches. The bodies of those existing tests stay as they are.

The gap is coverage of two shared pieces that the sheets rely on. The first is the result memo area, which bundles a memo with up to four commands. The second is the busy guard that a long run holds on its window. Testing them through each sheet would scatter the same assertions across suites and hide the cause of a failure. I would rather fix their contract once here and let the sheet suites check only their wiring.

For the result memo, the test should check that the memo and each button get the object names passed in. That matters because sheets and tests look them up by name, so findChild must return the very button the area reports. The captions must be 清除, 複製, 存檔(txt) and 存檔(csv). An area built with only Copy must have no Clear button. Clear with no refill just empties the memo and returns true. With a refill, the refill runs and its boolean answer is passed on, and that holds for both the method and a click on the button. Copy must say 資料已複製Copy as an information message even when the memo is empty. Passing an empty copied text has to silence that message.

Saving is where the edge cases are. The file must be Big5 with CRLF after every line, including the last one and an empty line in the middle. I compare raw bytes so an encoding or line-ending slip shows up immediately. The csv button writes the same bytes. When the recorder answers with no path, the user cancelled, so nothing is written and no message is shown. A path inside a missing folder must give one error message whose text names the file, and the memo must keep its three lines. I use a QTemporaryDir so nothing leaks between runs.

For the busy guard, I want a window with one of each kind of control: push buttons, a number combo, a date edit, a memo and a line edit. One button is disabled in advance. I build it with the new widget helpers so the test uses the same construction path as the sheets. While the guard lives, only the kept button stays enabled. Afterwards every control must be back exactly as before. Re-enabling everything would wrongly wake the pre-disabled button. Likewise, a run that disables the kept button in the meantime must have that undone.

The guard also has to refuse a close while any guard holds the window, even after an inner nested guard ends. Only once the outer guard is gone may the close succeed. The window has to be shown for close() to report anything meaningful, so the fixture shows it in its constructor. The new includes for QDateEdit, QDialog, QFile, QPushButton and QTemporaryDir, along with the result memo, busy guard and widgets headers, follow from these tests.